The new three-step problems with square brackets (72÷［(5－2)×3］, ［36－(4＋5)］×2) now have a 四年级下 · 带中括号的四则运算 sheet, but the benchmark file does not measure them. Nobody knows whether drawing a full sheet of them stays fast, or whether a sheet that cannot be filled gives up quickly. Add timings for both cases, each with a target of under 5 ms, so that slowdowns in the three-step draw show up.

The benchmarks already time chain sheets. They build the recipe through ChainRecipe, and BM_ChainGiveUp checks that a sheet asking for more than exists stops after its limit of failed draws. ThreeSteps is a new ProblemShape, and its preset uses tables from 2, so the recipe needs the same setting. I'll add a small helper that calls ChainRecipe with ProblemShape::ThreeSteps and sets parts[0].lesson.tableFrom to 2. Hand-building a SheetSpec would be more code and would drift from what the preset actually draws. Reusing ChainRecipe keeps the existing benchmark structure: a fixed ClockRandom seed of 7, and DoNotOptimize on sheet.problems.data() so the draw isn't optimized away.

There are two cases. The first is a 200-problem sheet within 100, the normal heavy load. The second is the give-up path. It depends on an exact count of distinct three-step chains within 6 using tables 2 to 9, which I take to be 72. Asking for 73 forces exhaustion. That figure needs checking against the generator, because if the real count is larger the sheet fills and the benchmark measures the wrong thing. So the loop calls SkipWithError when fellShort is false. That turns a wrong count into a visible failure rather than a misleading timing. The comments should state the under 5 ms target for both benchmarks.